The converter reads only bitmaps with the plain 40-byte header. Run-length-compressed files and other header variants are refused, even though their pictures could be read. It should convert these variants into the same icons their plain equivalents give, and refuse only files that are truly broken or unusable.

The CLI suite test runs the tool over every bitmap in the suite. It computes a `plain` flag for each file: at least 54 bytes, and a 40 stored at offset 14, read with LoadU32. For any file that is not plain, it insists the exit status is 1, so it encodes the rule that only 40-byte headers are read. Once the reader handles other header sizes and run-length data, that expectation becomes false. I drop the flag, the ReadFile call that exists only to compute it, and the assertion. The remaining checks are what I still want for every file: exit status 0 or 1 and no crash, an output file only on success, the reader's "in.bmp: " message on refusal, and the icotool width check when judging.

Correctness moves elsewhere. A twin test should pin that each variant converts byte for byte to its plain twin's icon. A 40-byte 5-6-5 bitmap is the exception, because it keeps its current 5-bit green reading. The census tests should cover this too: RLE data is listed like its twin, and RLE cut short inside its first row is unreadable. A memory test should show that RLE claiming a huge picture converts within bounds.